Every tree change is slow on deep documents. Each change walks every ancestor up to the document to notify it, even when no ancestor on the way has a collection or handles notifications itself. "childNodes" is also rebuilt from scratch on every read.

Announcing a very large added or removed subtree cannot stop when the running script runs out of time. When it stops, the tree must be left consistent.

Wanted: notification cost that does not grow with depth when nothing on the path cares, "childNodes" that stays correct without a full rebuild per read, and announcements that can be cut short cleanly.

Today `NotifyAncestorsFrom` climbs from the first container to the root one level at a time. At each level it calls `NotifyThis` and keeps a delete watch. `WantsNotifications` already lets the walk pass over nodes without collections or their own handlers. Even so, the climb itself still visits every ancestor. On a deep tree where only the document at the top runs anything, that work is wasted on every change. Separately, the collections are described as rebuilt from the children at each call, and `NotifyDirectChildAdded` exists only to rebuild "childNodes" when children are added.

For the walk, I want the document to remember "quiet paths". A quiet path is a container whose whole climb reached nobody but the document, plus the node just below the document on that climb. A later notification starting from such a container can call the document's `NotifyThis` directly. It then hands `NotifyThisAfterAncestors` to the top node's parent. A remembered path is only valid while the tree's shape has not changed in a way that matters. So I add a per-thread counter through `GetTreeShapeGeneration` and `NoteTreeShapeChange`. `UnlinkChild` and `BasicReplaceChild` bump it, because those can cut the path or put a node that wants notifications onto it. Plain appends and inserts put the new node below the container, so they do not bump it. Making a collection also has to bump the counter, because that turns a quiet node into one that wants notifications. I still need to check that every collection getter does this.

I am choosing a generation counter over watching each path node or a per-node "quiet" flag. With a flag, every unlink would have to walk the subtree to invalidate it. The counter is one integer compare, and wholesale invalidation is cheap. It is thread-local because trees are changed per thread.

Cases to get right:
- Place holders are excluded from quiet paths, both when remembering and in the one-level extension, because their moves are not announced.
- A document that itself has a parent is not remembered.
- A container equal to the first node is skipped.
- The fast path still has to watch the subject and the top node for deletion. If either is deleted, it must stop before calling upward.

For "childNodes", `NotifyDirectChildAdded` goes away. The list probably follows announced changes instead. Changes that are not announced then need a hook, `MarkChildNodesForRebuild`, which marks "childNodes" for refill at its next read. For a place holder, it also marks the real node's list. `RemovePlaceHolders` is such a silent change, since it strips a place holder from its container with `BasicRemoveChild`. Overrides of the removed virtual need to be dropped, and the comment on `SetWantsEveryNotification` updated.

For the script deadline, `AnnounceAdded` and `AnnounceRemoved` return false when the running script runs out of time and the announcement is taken back. On a failed removal the child stays put. On a failed addition the caller unlinks it. `HandleAddedChild` reports whether the child is still in the tree, so its callers, probably `AppendChild`, `InsertBefore` and `ReplaceChild`, must check the result rather than assume success.

Tests should pin down:
- The counter rises on unlink, on replace and when a collection is made.
- A notification from deep inside a quiet tree reaches the document exactly once through the fast path.
- After an unlink, or after creating "children" on a middle node, the full walk is used and that node is notified.
- A place holder is never remembered.
- "childNodes" read after `RemovePlaceHolders` matches the real children.
- An addition cut off by the deadline leaves the child detached and every list unchanged.